The folder walks in the file search go on into a bind mount of a folder they are already inside of, and into /proc or other virtual file systems. They should skip these so a walk always ends. Today the tests cannot set up a bind mount at all, so this cannot be tested.

The test prefix helper can write a registry, resolve paths below Root() and restore environment variables. It has no way to set up a bind mount, which the new walk-bounds test needs. I am adding a BindMount(source, target) that takes paths relative to the prefix. The mount must not leak to the host or to other processes. So the first call unshares into a private mount namespace of the process's own and marks "/" recursively private. That setup result is cached. If it fails, for example when the test is not running as root, the method returns the reason, and the test calls GTEST_SKIP instead of failing. The method also creates the target folder first.

The prefix has to remember each mount so the destructor can detach them in reverse order before remove_all runs. Otherwise a mount of a folder above the target would make the recursive removal loop. That is why the header needs a mounts_ vector and <vector>. The test should check that both walks list the bind mount elsewhere as a plain folder, and do not enter the mount back up or the /proc mount and link.